Opening a project in Xcode only works when the Mac has an app called Xcode.app, because we launch it by name. Many developers have Xcode-beta.app or a versioned copy such as Xcode-16.4.app, sometimes beside Xcode.app and sometimes instead of it. The project then opens in the wrong Xcode or doesn't open at all. It should open in the Xcode that xcode-select currently selects. When only the Command Line Tools are selected, it should still open in Xcode, just as it does today.

Right now openInXcode runs `open -a Xcode <project>`. Launch Services resolves the name "Xcode" to a bundle of its own choosing. It won't find Xcode-beta.app or Xcode-16.4.app when no Xcode.app exists. When several exist, it may pick one that isn't the toolchain the rest of the app builds with. The right Xcode is already known: `xcode-select -p` gives the developer directory, such as /Applications/Xcode.app/Contents/Developer, and the enclosing .app is the bundle to open. The simulator work, which moves to Simulator.app or Device Hub inside the selected Xcode, probably follows the same route, so the project should too.

So I'll call xcode-select -p first, walk up from the developer directory to the .app bundle, and pass that full path to `open -a`. The existing OpeningThings expectations change to match: an xcode-select call comes first, then `open -a /Applications/Xcode.app <project>`. The xed and plain open calls stay as they are. The edge case is a developer directory that isn't inside an .app, like /Library/Developer/CommandLineTools. There's no bundle to derive there, so I keep the old `open -a Xcode` behaviour. If xcode-select itself fails, that same fallback probably fits too.

The new test points the fake at Xcode-beta.app and then Xcode-16.4.app using the Xcode 26 layout. It checks that the fake's "opened" record names exactly that bundle with the project as the only document, and that two opens were recorded. It then sets developerDir to the Command Line Tools and checks that the last open call is `-a Xcode <project>`.